Several functions in this file no longer match the project's formatting style. The thrown "Não há mais códigos disponíveis…" error in `esgotado` and the long `aggregate(...)` calls in `AdicionaID` and `ProximoID` run past the line length the rest of the code now follows, or are wrapped differently from it. The file should read as the formatter would produce it. Style-only noise should then stop showing up in unrelated reviews, and behaviour should not change at all.

The code here is correct. `esgotado` throws an `AppError` whose message names the field and the table. `AdicionaID` and `ProximoID` take the column maximum through `aggregate`. Each returns 1 when there are no rows or the value is not positive, and calls `esgotado` once the value reaches the column's limit. The problem is layout only. The two `const qint64 ... = aggregate(...)` statements sit on one overlong line. The `throw AppError(QStringLiteral(...).arg(...))` is indented to hang off the opening parenthesis, which the narrower width no longer allows. Other files in the project are being brought to the same width, so I run the formatter rather than hand-wrapping. I break after `=` and after `throw AppError(` exactly as it would, so later runs leave these lines alone. I don't rename anything or shorten the SQL, because that would mix a behaviour change into a style change.

The main risk is changing text by accident. The two adjacent literals that make up the Portuguese message must stay in order, with "foi " and "atingido." joined exactly as before, and the `.arg(campo, tabela)` order must stay as it is. The SQL strings passed to `aggregate` must keep their leading space and spacing. A test should check that both functions still return 1 on an empty table and max+1 otherwise, and still raise the same message at the limit. Running the formatter again should produce no further changes.